Reading a large value in slices always fetches a full 16 MB (or 4M-character) slice, even when the reader only wants the beginning, as the viewer does. The first fetch should be small so a preview costs little, while full reads still move in large slices.

Today refill() always asks for kByteSlice bytes or kCharacterSlice characters, 16 MB or 4M characters. The viewer, which only shows the start of a value, pays for a whole big slice on its first read. Driver memory also grows with slice size, because a driver holds the new slice more than once while fetching it. I could add a "preview" mode to the caller, but ramping is simpler and needs no API change. The first slice is kFirstByteSlice, 256 KB, or kFirstCharacterSlice, 64K characters. Each refill doubles the length, capped at a smaller ceiling of 8 MB or 2M characters. I keep the next length in a new sliceLength_ member, set in the constructor from textual_.

asked_ must advance by the length actually requested, not by a fixed constant, so offsets stay right across growing slices. Before fetching I also clear chunk_, so the old slice is released before the driver builds the new one. A test should read a value spanning several slices and check that the bytes come back whole and in order, and that a value shorter than the first slice needs only one fetch.